Defaults in the text signatures (0.02, 65536, True, "V", None) are rendered by a helper that sits inside the argument-table header. Any other code that needs the same repr-like text has two bad choices. It can pull in the whole table machinery, or it can write its own formatter, which can drift from the signatures. I want this formatting to be a small piece of its own that can be included anywhere. The text it produces for every supported type must stay exactly as it is today, and the argument tables must keep printing the same signatures.

Today `default_text` is a template in this header. It renders `bool` as True/False and other integers with `std::to_string`. Floats come out as nan, inf or -inf, or otherwise as the shortest `std::to_chars` text, with ".0" added when there is no "." or "e". Strings go in double quotes, and an `std::optional` gives its value's text or None. Any other type fails a `static_assert` that tells the author to declare the parameter `required()`. This is the only reason the header includes `<charconv>` and `<cmath>`. The formatting has nothing to do with argument tables, but nothing else can reach it without including the table code.

I'll move the helper into its own header under frame/ and include that header here in place of the inline definition. I considered two other options. One is to leave the helper here and have other code include this header, but that drags `FieldArg`, the conversion glue and the errors header into places that only want text. The other is to copy the formatter where it is needed, which invites the outputs to diverge, for example on ".0" or on quoting. The new header needs `is_optional`, so it probably has to include frame/convert.hpp itself or get that trait from somewhere lighter. This header still uses `is_optional` in `shown_as_ellipsis`, so convert.hpp stays included here. After the move I'll confirm that nothing else in this file needs `<charconv>` or `<cmath>` before dropping them. I'll also update the comment at the top so it says the texts follow repr() and points to the new header, rather than listing every rule here. While I'm in the file I'll wrap the long `static_assert` message in `shown_as_ellipsis`; that is purely cosmetic.

The edge cases to keep are nan and both infinities, integral floats such as 1.0 keeping their ".0", an empty optional giving None, and a present optional giving its inner text. The unsupported-type `static_assert` must still fire at compile time with the message that points to `required()`.

A test should pin the exact strings: 0.02, 1.0, 65536, True, False, "V", None, nan, inf and -inf. It should also check that a signature built from an argument table prints the same as before. Ideally one test calls the helper directly through the new header without including the table header, to prove it stands alone.